When a worker thread crashes, the report box appears and the archive and mail are prepared, but the main thread keeps running the whole time. It can go on changing state, writing to the log or touching the very files being packed, so the report may not match the moment of the crash. The main thread should be frozen from the moment a worker's fault is caught until the report is done. Two threads faulting at once must still end the process with one report, and the second thread must not freeze the first.

Today the crash tests expect a fixed set of prompt records from the child. For an access violation in a worker there are three: THREAD, then SHOW with the report box text, then OPEN with the mail. Nothing in that sequence says what the main thread is doing. The filter runs on the faulting worker, and the main thread simply carries on while the box is up and the archive and mail are built.

That is the gap. The error log and the dump end up in the archive, and a live main thread can still write to the log or change state the user is about to describe. I want the filter, when it is running on a thread other than the main one, to suspend the main thread before it starts the report, and to leave it suspended while the report is made. The test child then has to show whether the main thread is frozen. I will have it write a MAIN record with the field "frozen" after SHOW and before OPEN, so the check falls inside the reporting window. That hook lives in the child and the handler, which still need their own edits.

I am freezing only the main thread, not enumerating and suspending every thread. Suspending the whole process could probably stop a thread that holds a heap or loader lock the reporting path needs, and it clashes with the rule the two-thread test states: the second thread to reach the filter must not suspend the first. Both threads reach the filter, but only one reports, and the other must stay out of the way, neither reporting nor suspending anything.

The edge cases follow from that. If the main thread is the one that faults, it must not try to suspend itself. In the two-thread case the record count goes from one to two: the SHOW with the full report text, then MAIN "frozen", and the archive still holds two entries. The break-on-unhandled case keeps its hold box shown again after Cancel, and its count grows from four to five. When the archive cannot be made, the loose-file report still shows, and the mail record moves from index 2 to index 3.

The tests should pin down the exact count in each scenario and the order SHOW, MAIN, OPEN in the worker case. MAIN must say "frozen" and not merely exist, because a record written while the main thread runs would hide the very bug this is meant to catch. The assertion message states the intent, so a failure reads as the main thread running during the report.